When a file is saved, the new content first goes into a fresh file beside the target, which then takes the target's name. If something replaces that fresh file's name with a link to a file elsewhere while the content is being written, the final step can move the linked file out of its folder and onto the target's name. This must not happen. A file that the save never touched should stay where it is with its content unchanged. This applies both to a name the user gave and to one the program makes.

In WriteTarget the content goes into the temporary file through the handle CreateUnique returns. StateOf records that file's identity, and then the handle is closed. After the probe for a target that another program holds open, MoveFileExW renames strTemp onto strTarget by path. If the close or the rename fails, DeleteOwnFile reopens strTemp by name and deletes it only when its identity still matches the recorded one. The rename is the weak step. Between writing and renaming, the temporary name can become a link, and a rename by name then acts on what the link leads to. That moves a file from another folder onto the target. The identity check covers only the cleanup, not the rename.

The fix is to keep the handle open until the end and rename the file itself through RenameOpenFile, which already exists and renames by handle. On failure the file is deleted through the same handle with DeleteOpenFile, and only then is the handle closed, with the error code saved and restored around both calls. That makes the recorded identity and DeleteOwnFile unnecessary, so both go. The early failure branch after WriteAll and FlushFileBuffers already deletes by handle and stays as it is. I still need to check that the probe against the target works while our own handle is open, and whether RemoveLink, which also builds a file beside a name, needs the same treatment.

The test hooks the write. On the first block written to a path containing ".~", it replaces that file with a symlink to a file in another folder. It runs once with kWriteThroughLink and once with kReplaceLink. It checks that the swap actually happened, that the file elsewhere still holds its content, and that its folder contains only that file.